When a command would need more memory than the system has, the raster core only raises the generic out-of-resources error. Callers cannot tell how much was needed or how much was available. So velmora-batch cannot explain the refusal in plain words with the real figures, while the usual system message stays unchanged.

The header gives EOutOfResources two constructors: a default one, and one that takes the system text. No number about memory travels with the error. When a command is refused up front because it would need more than is available, the figures are known at the throw site and then lost. I want a subclass of EOutOfResources that stores the needed and available amounts as 64-bit values, with read-only accessors. Catch sites that already handle EOutOfResources or EVelmoraError keep working unchanged, and velmora-batch can catch the narrower type to report the figures. Putting the numbers into the message string would break the rule that the message is the system's exact text, so the numbers go in separate fields.

The header now needs <cstdint> for std::uint64_t. The constructor body, which probably fills in the out-of-resources message, still has to be written in the source file. The place that checks memory needs to throw this type, and velmora-batch needs to word it. A test should check that what() equals the plain out-of-resources message, that Needed and Available return the values passed in, and that the error can be caught as EOutOfResources.